On large displays the program's 1024 x 768 screens should be enlarged to fill the display's height. Some schools want them kept at their own size, though, and today nothing lets them say so. The school's "clave16" settings should be able to keep the screens unenlarged. Older records, and records that cannot be read, should keep the enlarging behaviour.

Today EnterDataFolder searches three places in order: the data folder in the current directory, the one beside the executable, and the installed one. It changes into the first that works and records DataFolderPath. The scale decision has to be made in PrepareProcess, before the font thread starts, because it changes the environment. That is before the program enters its data folder, so I cannot simply read clave16 from the current directory. I am splitting the search into FindDataFolder, which returns an absolute path without changing directory. EnterDataFolder then uses that result, so both agree on the same folder. One difference remains: the old loop went on to the next candidate if entering one failed, and now it returns false.

KeepsScreenSize reads the 86-byte record from the given folder and checks byte 58. A missing file or a short read means false, so older records with a zero byte keep enlarging, and the later start still reports the unreadable file. The tests should cover a zero byte, a set byte, a truncated record and a missing folder.